The headless main-thread caller test relies on a 20 ms sleep before shutdown. It cannot tell a worker released from its wait apart from one refused outright, so it may pass for the wrong reason. The test should check both paths deterministically.

Today the test starts a worker that calls into the caller, sleeps 20 ms, and then calls shutdown. It assumes the worker is queued and waiting by then. If the worker has not yet reached call, shutdown refuses it at the door. The result is still false and n still 1, so the test passes either way and never proves that a waiting worker is released. To wait for the real condition rather than a timer, I need to see how many calls are queued and not yet run. I'm adding a const pending() accessor to HeadlessMainThreadCaller. It must lock the mutex from a const method, so mutex_ becomes mutable.

The test will spin with yield until pending() is nonzero, then shut down and join. After that it should check four things: the result is false, pending() is back to zero (the released call is taken out of the queue), process_pending() runs nothing, and n is unchanged. A second worker started after shutdown should also get false without running, which pins down the refusal path separately. I should still check that shutdown really dequeues released calls, since the test will now require it.